The headless generator can only write TC.wav into the bank folder, and it fails with the "not found" text whenever that folder lacks a tone bank, even though the banks are installed with the program. Scripted users want to name the output file themselves, via `--output FILE`, taken relative to where they run the command. They also want a folder without banks to fall back to the installed copies. The named file must be replaced as carefully as TC.wav is today: a link at the name gets replaced rather than written through, and a FIFO, device or folder there is refused.

Today `Generate(settings, progress, folder)` opens the folder once and loads the bank through that descriptor. If the load reports `notFound`, it returns `type.notFoundText` straight away. `Replace(folderFd, …)` then always puts the result at TC.wav inside that folder. The success text "TC.wav Created" is defined separately in the generator source and in the command-line front end. Adding an option would spread that duplicate further, so I move it into the header as one shared constant.

For the banks, I retry only when the first load says `notFound`. A short or damaged bank in the user's folder should still be reported, not silently passed over for the installed one. I find the installed folder from the program's own location by reading /proc/self/exe and appending a build-supplied relative path, `VRELLOK_BANKS_FROM_BIN`. I don't use the current folder or a fixed absolute prefix, because relocated installs should keep working. If the link can't be read, the function returns an empty string, the open fails, and the original `notFound` result stands.

For the output, `Generate` and `Replace` take an optional path, and a null path keeps the TC.wav behaviour. A relative path resolves against the current folder, not `--dir`. `Replace` probably needs a way to open an arbitrary path while keeping the rename-into-place step, and it must refuse non-regular targets with "ERROR-> cannot open output file". On the command-line side, I add the option to the help text and to parsing, and an empty `--output` is a usage error. The tests should pin down that:
- a relative name lands in the working folder and no TC.wav appears;
- a symlink at the name is replaced while its target stays intact;
- a FIFO, /dev/null and a directory give status 1 and the FIFO survives;
- an empty name gives status 2.